Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, wrapping the raw buffer into a QByteArray, and a trailing return 0. Targets should be written as plain functions of the input bytes, so they read uniformly and cannot forget the return code.

Today this target opens with the extern "C" LLVMFuzzerTestOneInput signature, splits Fuzz::Bytes(data, size) on '\0', checks that the formatted message stays within the text plus the arguments, and ends with return 0. Every other target has the same frame. Some also return 0 early, and a few use data or size directly. The return code carries no information, so it is only noise. A forgotten wrapping step could also leave a target reading raw pointers in its own way.

I'll define a macro in FuzzCheck.h, next to Fuzz::Bytes. It declares a static FuzzOne(const QByteArray&), emits the C entry point that calls FuzzOne with Fuzz::Bytes(data, size) and returns 0, and then opens FuzzOne's body. A helper function alone would still leave each target to write the extern signature. The macro fixes the signature and the return in one place.

Here the body becomes a function of input, and the trailing return 0 goes away. Every target has to be converted the same way. Early return 0 becomes return. Uses of data[0] or data + 1 move to input[0] and to fromRawData over input's bytes. I must take care to cast the first byte through uchar, so the value stays non-negative before the modulo.

There are no new tests. I'll build and run the fuzzers, and the existing expectations, except the CSV target's ExpectAnyBuffer on its export, should behave exactly as before.